Controls in the toolkit have no real paint cycle. A user can't hook painting, can't keep an invalid region across paints, and the canvas is only a loosely typed object. Transparent children and windows that change often flicker, because every window draws straight to the screen.

The wanted outcome:
- A control can take a paint handler.
- A control can paint into the DC it is given.
- A whole window tree can be painted double-buffered without flicker, including child windows that the toolkit did not create.

Today TControl owns its canvas through a plain TObj pointer. It has no onPaint, no place to keep the paint DC, and no update or invalid region. WM_SIZE calls onResize unconditionally inside builtinProcessing, and toolChanged invalidates on every tool change. I want painting to live in its own unit, with double-buffered tree painting in another. The header has to carry the state both units need: onPaint as a TMethod taking the control and an HDC, paintDC, updateRegion, an owned invalidRegion, eraseOnPaint, and, for buffering, doubleBuffered, painting, bufferBitmap and its width and height. The canvas pointer becomes a forward-declared TCanvas, so the paint handler can call setDC on it without this header pulling in the canvas header.

The core control must not depend on the buffering unit. So I expose two function-pointer hooks, invalidateHook and afterCreateHook, which stay null until buffering installs them. invalidate calls invalidateHook after InvalidateRect, so the buffer owner is repainted too. createWindow calls afterCreateHook once children exist, so windows we did not create can be subclassed. This keeps the pattern already used by paintHook and alignProc, and avoids a direct include.

onResize moves into an attached handler, and a brush change skips invalidate while a paint is running. Tests should pin down a few things:
- WM_PRINT with PRF_CLIENT runs onPaint on the given DC without touching the update region.
- Invalidating a child also invalidates its buffer owner.
- A brush change during paint does not re-invalidate.